On large paintings every stroke or effect stalls for a moment before it starts. The whole painting is copied for undo first, and painting has to wait for that copy to finish. Opening a big painting is also slower than it needs to be. I'd like painting to begin at once while undo still restores exactly the state before the action. Paint that lands while the undo copy is still being made must not leak into the saved state. Loading should stay as correct as it is today.

Today `UndoHistory::push` copies `canvas.pixels` straight into a new snapshot before it returns. That is a full allocation and copy of every record, done on the painting thread. Loading has its own slow path: `readDocument` blanks the canvas with `create` and then overwrites `pixels` by plain assignment. I want the snapshot filled in the background while the user keeps painting. The catch is that any write to a row the copier has not reached yet would corrupt the undo state.

So the `Canvas` itself has to announce writes. It gets a row-range hook, `aboutToWrite(y0, y1)` and `aboutToWriteAll()`, and the pending copy uses it to take those rows first. I prefer this to copying the whole canvas on first write or locking every record, because dabs touch a small band of rows. The one exception is Fill, which may reach anywhere, so it announces every row. `create`, `clear`, `fillPreview` and the new `adopt` all announce every row too. `adopt` takes the decoded records directly, so loading no longer writes `pixels` behind the hook's back.

The hook's copy constructor and copy assignment deliberately drop the function. A copied canvas, such as a preview copy, must not call back into a history that watches the original. There are edge cases. A dab whose square lies wholly above row 0 announces nothing, and the lower bound is clamped at 0. Whether anything clamps `y1` to the canvas height still needs a look. Effects, `resample` and any other writer of records also need checking to confirm they announce first. A test should push on a canvas above the background threshold, paint and fill at once, then undo and compare records exactly. It should also check that writes to a copied canvas never reach the hook, and that `settle` and a move of the history clear the hook.